The Qt-based module tests share a hidden dependency: the ModuleButton and ModulesFrame tests call an application helper that the tone test file defines. Every test must also remember to call it first. Widget tests should get a working offscreen application without that cross-file coupling or per-test boilerplate.

Right now the tone test file defines a global `TestApp()` that sets `QT_QPA_PLATFORM` to offscreen (without overwriting an existing value) and builds a function-static `QApplication`. The other test file only forward-declares it with a "Tone_test.cpp" comment, and each widget test opens with `TestApp();`. If a test forgets that call, or the tone file leaves the build, the widget tests break or fail to link. I'll drop the helper and its declaration, remove the per-test calls, and include only `QCoreApplication` where the headers still need Qt core. A single application is probably better created once for the whole test binary, for example in a shared test main.

Wherever that setup ends up, it has to keep the offscreen platform default and still respect a value already set in the environment. It has to exist before any `QWidget` is built, including the `QWidget frame` and `CModulesFrame` in the module tests. A test should show that the module-button, modules-frame and tone tests each pass when run alone through a filter, without calling any helper.